The tool's test for failed feed writes needs rework. It fakes a full disk by linking a feed file to /dev/full and expects the failed feed to be gone afterwards. The whole test is skipped wherever /dev/full is missing. A failed write should leave the previous feed untouched and no leftover temporary file, and the test should check exactly that. A missing output folder is not covered at all. The new batch options `--jobs` and `--shard` also need parser coverage. The run helpers in this test file should be shared with other test files.

Today the `Tool` fixture, `ToolRun`, `expectRun`, `readFile`, `goldenFor` and the other helpers all live in this file's anonymous namespace. Other test files need the same scratch-folder runner, so I am moving them into a shared `tool_run.h` under `w2r::test` and pulling them in with a using-directive. Only `haveDevFull` stays here, because only this file uses it. The runner also needs a way to run the tool under another program, plus a shell prefix. That means `run` probably has to grow two more parameters: a command to run in place of the binary, and text placed before it.

`FailedWritesAreReported` currently symlinks `out/0` to /dev/full and then expects `out/0` not to exist after the run. That no longer matches the behaviour I want. A failed feed should keep whatever feed was there before, and the batch should leave no temporary file behind. If the tool writes to a temporary file and then moves it into place, a symlink at `out/0` probably never gets written through at all. So /dev/full stops exercising the failure.

Instead I limit the file size with prlimit, using `--fsize=2000:2000`. The sample weblog's feed is longer than 2,000 bytes and the notebook's is shorter, so page 0 fails and page 1 succeeds within one batch. That is why the second URL and input change from the daily sample to the notebook. The shell needs `trap '' XFSZ` first. Otherwise exceeding the limit kills the process with SIGXFSZ instead of making the write return an error the tool can report.

The test seeds `out/0` with "the previous feed" and expects three things: the messages "Error writing file out/0" for the first page and "finish converting to RSS: out/1" for the second, `out/0` still holding its old text, and `ls -A out` printing just "0" and "1". The `-A` matters, because a temporary file could well be a dot file.

I am adding a second case: the same batch pointed at an output folder that does not exist. Every page should then report "Error opening file nowhere/0to write" and "Error opening file nowhere/1to write" with exit status 0, and the batch should still read both pages. The standard-output case still needs /dev/full. I move the skip check to just before it, so the earlier checks run everywhere and only that last one is skipped.

For the options, parsing now accepts `--jobs N` and `--shard K/N`. Both are refused when fewer than two positional arguments are given. So the new case passes "list" and "in" to stay in batch mode. It uses the separate-value form for `--jobs 3` and the `=` form for `--shard=2/5`, and checks that `jobs` is 3 and that `shard.index` and `shard.count` are 2 and 5. The refusal messages for non-batch use, and bad values such as K equal to N, probably deserve cases too. The file's header comment should now mention the option parser.